When the main window, the overview child window and the preview child window close, each one saves its position, its size and any extra settings through a long run of separate UlozInfo calls. Each window repeats the same four Top/Left/Width/Height lines. I want window placement saved in one consistent way across all three forms, with a window's other settings saved together with its geometry, so the saved keys and values stay the same but the duplication is gone.

Today frmMain::MDIForm_QueryUnload writes mdiWindowState and then, only when the state is 0 (neither minimized nor maximized), writes mdiWindowTop, Left, Width and Height one key at a time from y(), x(), width() and height(), each converted with sys::toTwips. After that it writes VyberWindowShow, NahledWindowShow and Sekce. frmPrehled and frmNahled follow the same pattern with their own key prefixes. I plan to add one helper, UlozUmisteni, that takes a key prefix, a rectangle already converted to twips and an optional list of extra key/value pairs. It also needs a UlozInfo overload that takes a list of pairs. That probably means a toTwips overload for QRect, and all of these declarations still need checking.

In the main window I gather the four non-geometry values into a vector first. In the normal state I pass them to UlozUmisteni together with QRect(pos(), size()). I use that rectangle and not geometry() because the old code read x()/y(), which include the frame. When the window is minimized or maximized I save only the values and leave the stored geometry alone, as the old code did. A test should confirm that the same key names and twip values are stored, and that no geometry is written when the state is not 0.